The measurement report says how many distinct story pages readers reach and how many of those offer only one way on. It does not say which single-way pages readers actually pass through most often. I want the report to list the most-visited single-way pages with their visit counts, so I can see where readers are funnelled without a choice and decide which pages most need more options.

Right now, when a reader lands on a story page, Measure bumps storyPagesMet_ and, if ways has exactly one entry, singleWayPagesMet_ as well. It also records the paragraph in metStory_, and for single-way pages in metSingle_. metSingle_ is a set, so it only answers whether a page was ever met, never how often. To rank pages I need a count per paragraph. I'll add a member map from paragraph to a long long visit count and increment it at the same point where metSingle_ is filled. That way it counts exactly the same visits as singleWayPagesMet_, so the per-page counts should add up to that total.

In the summary, after PrintEndings and before the death and risk lines, I'll copy the map into (visits, paragraph) pairs and sort them in descending order with reverse iterators. On equal visit counts the higher paragraph number then comes first, which is fine. I'll print at most 40 entries as paragraph:visits. If no single-way page was met, the line is still printed, just with nothing after the colon. I also need to check that the algorithm, vector and string headers are included. A test should check the ordering, the cap at 40, and that the counts sum to singleWayPagesMet_.